Working in the formulate window loses work and interrupts the user. Clicking the "Formulate" tab resets the grade boxes and the blend documents. Bad input in the request grid or the order-size box brings up a modal message box, or the error is not reported clearly. Turning output pages can move focus to the group name, where its selected text gets overwritten by the next key. Quitting with unsaved request changes does not offer to save them or to cancel. Errors should be marked in place and echoed in the status bar. Quitting should ask about unsaved requests and respect Cancel.

Today, clicking the "Formulate" tab re-shows the model and sets the grade boxes back to 0. The existing test asserts NSpinBox goes to 0 after tabBarClicked(0), without a solve. That is too eager. The user may only have glanced at another page, and a tab click should not discard the blend's boxes or the mix sheet in MixMemo. I want the tab to show the grids again and leave everything else alone. The reset to 0 should happen only when the group is opened again with Start. That path still must not start a solve, so Iteration reads 0 after it.

For invalid input, the order-size box currently reports "'lots' is not a valid floating point value" through a message box when Enter asks for the batches. The request-grid cell tests only typed bad values and checked that the bound and the displayed "10" stayed put.

I'd rather mark the problem where it is. The editor stays open after Enter, still holding the typed text, with the reason as its tooltip. The same reason goes to the status bar, and no modal dialog appears. Escape leaves the editor, and the old value survives. I'm adding "-5" to the rejected texts, because a negative request should be refused with a "cannot be negative" reason. The empty string and the 400-digit overflow stay in the loop. AcresEdit should validate as the user types, keep the mark after Enter, and clear the tooltip once a valid number like "3" is entered. The test must pin that dialogs.messages stays empty.

"Save MPS" now needs to report success in the status bar with "TYPED saved". The existing test writes a bare "NAME/ROWS" stub, and saving will probably check that the memo holds a readable model, which would refuse that stub. So I build the memo from BLEND.MPS with only the NAME line changed. I then expect the saved file to equal those lines plus a trailing empty line. That still proves the typed text is what gets written.

Focus is the subtler one. After clicking into LabelMemo on the LegalTag page and then turning to the Customer page, focus probably falls back to the first focusable widget, and that is likely GroupEdt. Keyboard focus arriving there often selects all its text, so the next keystroke would replace the group name. I'll keep focus inside the output area whenever its page turns, both on a tab click and on F5 (Calc) from the keyboard, which should leave MixLayout visible. The test runs both paths. It asserts the focus widget is neither the group edit nor leaves it with selected text, and that the output widget is an ancestor of the focus widget. The window has to be active for focus to mean anything, so the test waits for that first.

Quitting with unsaved request edits has to ask. The question should name the group in quotes. On Cancel, the window stays visible, Mixtal.ini is not written, and the edited bound (0.12 for _N) remains in the solver. On Save, the window closes, BLEND.MPS read back carries the new bound, and Mixtal.ini exists.

Other behaviour moves alongside this, as the neighbouring tests show. Load MPS follows the group box. Deletes ask for confirmation and go to a Trash folder. Grade toggling converts at the rate. A solve names costless materials in the status bar. I'll make sure the window's status bar is reachable from these tests, and that FakeDialogs records save questions and answers with UnsavedChoice.